When the default menu's error display is opened before any error has occurred, it should plainly say that no error has been shown in this session. It should not show an empty or confusing screen, and this should be checked alongside the existing check on the empty compile-error list.

The existing terminal test, TheCompileErrorListSaysWhenThereIsNone, starts the binary with QUVOPATH pointing at the test data. It waits for the menu, picks option 2 and checks that the "Process compile errors" screen reports an empty list without numbers. Option 1, the "Error" screen, goes unchecked in that state. What it shows before any error in the session probably needs attention so that it prints a clear message. That message needs to be "No error has been shown in this session" on row 24.

I'm widening the same test instead of adding a new one, because both screens share the "nothing yet" precondition and a fresh session. The test gets renamed to TheErrorScreensSayWhenThereIsNone. It opens option 1 first and asserts the title "  Error" on row 1 and the message on row 24. It then presses F3 to return to the menu and carries on with option 2 as before. The F3 step matters, because the later asserts depend on returning cleanly to the menu. The program's error screen probably needs to produce this exact text.